orbex-stats can only print its figures to standard output, and when that write fails, as on a full disk, the run exits non-zero without saying why on standard error. I want a `-o FILE` option (also `--output`) for writing the figures to a file. A path that cannot be opened should be refused straight away with exit 2. A failed write, to standard output or to the file, should be named with its system error and exit 1.

Today `Run` puts the text on stdout with `fputs`, and the result hangs only on `fflush(stdout)`. A full disk does exit with `kExitFailed`, but nothing is said on stderr, so scripts and people cannot tell this failure from a recording with no fixes. I'll add an `output` field to `StatsOptions`, with `-o` and `--output` entries in the option table that reject an empty path. I'll open the file before reading the recording, so a bad path fails at once with `kExitBadUse` and the `strerror` text, rather than after the work is done. The handle goes in a small holder with a `unique_ptr` closer and a display name, "standard output" by default. At the end I'll `fwrite` the whole text and then flush. For a real file I'll also check `fclose`, because buffered data can still fail there. Any failure prints "cannot write NAME" with `strerror(errno)` and returns 1.

The read-failure exit code should key on whether the recording was opened rather than on `lines == 0`. That probably needs an `opened` flag in `RecordingFixes`, which still needs a look. The usage text gains `[-o OUT]` and an exit-status note. The tests should check three things: `/nonexistent/out` exits 2; a normal run succeeds first; and `/dev/full`, reached both by shell redirect and by `-o`, exits 1 with "No space left on device" on stderr.